The DigitQuad struct keeps a field count that nothing reads, and its comment explains padding lanes in terms of that count. This is dead state. The struct should keep only what is used, and the comment should describe the padding lanes without the count.

DigitQuad is a 64-byte-aligned plan for up to four digit fields. It holds a byte permute, a point-dropping shuffle, the text mask, the point positions, the load, and per-lane offset, len and dec arrays. It also has an int count. The comment says lanes past `count` read the last field again. That suggests count tracks how many lanes are real. But the padding lanes are built by repeating the last field, so they never need to be told apart from real lanes. The count is probably written when the quad is built and never read. I still need to check every use in the project to be sure nothing reads it.

I'll remove the member and reword the comment to say that lanes past the quad's fields repeat its last field. The comment then describes the same padding without pointing at a counter. Any place that sets count while building a quad has to stop doing so, or it won't compile. Nothing else in the struct changes. A test should check that a quad with fewer than four fields still parses correctly, with the extra lanes repeating the last field.